Singleton converts its `this` pointer to T* in its constructor, before T exists, and in its destructor, after T is gone. Both are undefined behavior and can trip sanitizers. Instance() should keep returning the registered object as T*, without those early and late conversions.

Today Singleton<T> stores `static_cast<T*>(this)` in the static `instance` from its own constructor. At that point the derived T has not started construction. The destructor does the same cast to compare against `instance`, after T's part has already been destroyed. Downcasting to a T that is not alive is undefined. A sanitizer checking dynamic types would probably report it when T is polymorphic. It matters most when Singleton is not T's first base, because the cast then has to adjust the address.

I will store the base pointer itself, a `Singleton*`, and compare `this` directly in the destructor. The downcast then moves into Instance(), which normally runs while T is alive. I keep the null check explicit there so a missing instance clearly yields nullptr. The public interface stays the same, so callers should need no changes.

One edge case remains. Calling Instance() from inside T's constructor or destructor would still downcast a partly built object. Tests should check four things. Instance() should equal the object's address even when T has another base listed before Singleton. It should be null after destruction. A newer instance should replace the older one. Destroying the older one must not clear the newer.